A volume label run in which the ticked rows have no boxes to label currently fails with "Nenhuma etiqueta foi impressa". It should instead finish normally, with zero labels, and not be reported as a print failure, because printing nothing is a legitimate outcome there.

Right now RotinaVolume::executar sends the last pending Datamax batch, sets x_.passo to kPassoVolumeFim, and then calls concluir(). concluir throws FalhaImpressao whenever x_.resultado.etiquetas is 0, with a message saying the ticked rows have no boxes to label. So a run whose rows all carry zero boxes, like the "--caixas 1:0" case in the failure test table, ends as an error even though nothing went wrong. The rule treats an empty result as a failure, and that is the wrong call: zero labels is valid and should simply come back as a count of zero.

The simplest fix is to delete concluir entirely rather than soften it into a warning. It has no other job, so executar just ends at kPassoVolumeFim. Its declaration in the class header goes too, and so does the "nenhuma caixa" entry in FalhasParamAExecucaoComMotivo. A test should probably check that this input now finishes without an exception and reports zero labels. Other failures, such as a non-numeric QuantidadeEtiqueta, must keep raising their messages.